The CRC-32 benchmark still gets its shared random test buffer from the file-reading buffer class, and that class is being replaced by per-reader piece buffers. The benchmark should keep measuring every implementation over the same seeded random data without depending on file-reading internals.

Right now SharedBuffer keeps a static FileBuffer, reserves kBufferSize bytes from it, fills them with 64-bit words from a mt19937_64 seeded with 7, and returns the raw pointer. clsCRC now reads files through PieceBuffers, PieceReader and ReaderThreads instead of FileBuffer, so the benchmark's only reason to include FileBuffer.h is this scratch memory. Bringing the benchmark along with the new buffer classes would tie it to a reader-sized reservation API it has no use for. The benchmark just needs a stable block of bytes, so I'll use a function-local static std::vector<std::uint8_t> built by a lambda, and I'll add the <vector> include.

The fill loop stays as it is: it writes at memory.data() + i in steps of 8, and it still relies on kBufferSize being a multiple of 8. Whether a vector's alignment matters compared with a mapped region is probably minor for these throughput numbers, but the Fold512 and new Fold256 loads deserve a check for any alignment assumption. The returned pointer stays valid for the whole process because the static outlives every benchmark. The seed is unchanged, so the data should match what was there before.